Moving a window to a new position with both coordinates currently notifies it twice, once for the horizontal step and once for the vertical step. Anything reacting to moves sees an odd halfway position and does duplicate work. A diagonal move should be reported as a single move carrying both offsets.

Right now wnd_t::move_to just calls move_x_to and then move_y_to. Each of those works out the target screen edge from the parent's rc and margins, adjusts it for the edge or centre flags (1 and 4 for x, 2 and 8 for y), and calls move_by with one axis set to zero. So move_by runs twice. On a diagonal move on_moved fires with (dx, 0) and then (0, dy). I'll pull the screen-position arithmetic into two small helpers in an anonymous namespace. Then move_to can make a single move_by call with both deltas. The single-axis functions keep their current behaviour by using the same helpers, which avoids a third copy of the flag handling.

The test gives a child inside a parent with a non-zero origin and subclasses it to record on_moved calls. It calls move_to(50, 30, 0) twice. There should be exactly one recorded move of (40, 20). That covers both the combined delta and that a repeat to the same spot adds no further on_moved call, since move_by returns early when both deltas are zero.